The swap cost evaluation in the class-balancing search is its hottest loop, and today it always adds up the balance cost two features at a time, even on processors that could handle four at once. On large problems this leaves speed unused. Where the processor supports wider arithmetic, the search should evaluate swaps faster while giving the same figures. It should keep working on every x86-64 machine. There should also be a way to force the narrow path, so the two paths can be compared for equal results and for speed.

CostDelta in SearchState computes the change in balance cost when students i and l, who sit in different classes, swap. It works over flat per-feature arrays: the two students' feature rows, and per-class rows of dev_, scale_, low_, high_ and penalty_ offset by classOf_ times f_. It also reads the shared weight_ and excessWeight_ vectors. The loop is written branch-free so the compiler can vectorise it, but the baseline target only allows two doubles per operation. The only way to get four lanes is code compiled for a wider instruction set, and that code cannot be inlined here without breaking older machines.

So I move the current body unchanged into CostDeltaNarrow, and have CostDelta dispatch on a wide_ flag to CostDeltaWide. That function lives in a separate unit, cost_rows.h, probably built with the wider target. To hand it everything without exposing SearchState, I add Rows(i, l), which packs the same pointers CostDeltaNarrow derives, plus f_, into a CostRows. The offsets must match the narrow path exactly. wide_ is initialised from WideArithmeticAvailable(), and SetWide only ever turns it on when that check passes, so a request for the wide path on an unsupported processor falls back quietly. A per-call branch on a member bool is cheap and well predicted. A function pointer would add an indirect call and buy nothing here.

CostDeltaWide, CostRows and WideArithmeticAvailable still have to be written, with build flags for that unit alone. A test should drive random states and compare CostDelta with wide on and off over many pairs, with feature counts that are not multiples of four so the tail is covered. Summation order differs between the paths, so the comparison probably needs a small tolerance unless the wide path keeps the same pairing.